The BMP reader fuzzer writes each input to a per-process scratch file in TMPDIR (or /tmp), and that file stays behind after the fuzzer exits. Long or parallel fuzzing runs leave a stale file per process. The scratch file should be deleted when the process exits normally.

Right now ScratchFile() builds its path once from TMPDIR, falling back to /tmp, plus the pid, and caches it in a function-local static string. WriteFile presumably rewrites that file for every input, but nothing ever deletes it. Because each process gets its own pid-named file, every fuzzing process leaves its own leftover behind. Since the path already lives in a function-local static, the simplest fix is to hold it in a small struct whose destructor calls std::remove on it. Static destruction then cleans up at normal exit, including exit() and returning from main. I prefer this over registering an atexit handler, because the cleanup stays tied to the same static that owns the path.

The callers keep the same const std::string& return, so nothing else needs to change. Static destruction does not run on a crash, an abort or a SIGKILL, so files from those runs still remain. That is acceptable here. If the file was never written, std::remove just fails, and that is harmless. A test should check that after a normal run no fuzz_bmp_reader.<pid>.bmp file remains in TMPDIR.